When the export dialog opens, the export profile and calibration combos restore their last selection from a stored index. If a profile or calibration file has since been removed, that index can point past the end of the list. The combo then ends up with nothing valid selected. Instead, an out-of-range stored index should fall back to the first entry, so the dialog always starts with a usable choice.

Today `loadProfileList` and `loadCalibrationList` clear their combo, refill it from the `profile` or `calib` folder, and pass the stored general int straight to `setCurrentIndex`. The stored value comes from an earlier session. If files have been deleted since, it can be at or beyond `count()`. I don't want to rely on whatever `QComboBox` does with such an index, because the dialog should always show a real entry. For the calibration combo the first entry is "None", and that is a sensible fallback. For profiles, the first listed file is as good a default as any.

The clamp is the same in both places, so I'll put it in a small helper next to `profileNames` in the anonymous-namespace area. The helper accepts indexes from 0 up to, but not including, `count()` and maps anything else, negative values included, to 0. If a list is empty, setting 0 on an empty combo should be harmless, but that is worth a glance. I'm not rewriting the stored setting here. The next save probably overwrites it anyway. A test should store an index well past the calibration list, such as 5, reload the list, and expect the current index to be 0.